Screen tests that take pictures need to fail whenever any text on screen is cut off. Today that check is copied by hand into individual fixtures, so other binding tests save pictures without it. Every picture should get the check, so truncated labels are caught everywhere.

Right now BindingTest::savePicture runs pending work, writes a PNG of the harness window to the test output directory, and asserts that the write succeeded. Checking for cut text lives elsewhere. AccountScreenTest has its own picture method, and ChildProfileTest has an inline copy, both calling savePicture and then raising ADD_FAILURE for each entry from ui::render::cutTexts on the window. Any fixture without a copy takes pictures that never get checked.

I'll give BindingTest a shared picture(name) that saves the picture and then reports every cut text as a non-fatal failure naming the picture and the text. I'll keep savePicture as it is, since some captures may legitimately hold truncated text. Then I'll delete the two copies, their now-unneeded TextFit includes and AccountScreenTest's Window include. In ChildProfileTest's per-language test, the trailing reset of the language to "en" goes too, probably because resetting is the fixture's job. That still needs a check.

Tests should pin down two things. A picture with no cut text passes. A picture with a truncated label fails with a message quoting that label.